Comparing a window with the file it was opened from should say "The configurations are the same" when nothing was edited. Today, if the file came from a radio or another program, the compare lists many "other bytes" inside empty channels, such as padding bytes and scan-add bits. This program writes those differently, and the user can neither see nor change them. Those differences should be left out. The report should say once, in English and Chinese, that empty channels are written in this program's form and bytes differing only by that are not listed. Real differences in and around empty channels must still show.

Today `compare` runs the product, power and parameter comparisons, then walks every byte. Any bit that differs and that no field explained goes into `otherBytes`, labelled by `regionOf`. A radio leaves bytes 8 to 14 of an empty channel's record at zero and its scan-add bits set. When this program saves, it writes an empty channel's record, and probably the scan-add bits, its own way. So an untouched window compared with the file it came from shows a list of bytes nobody can see in the grid or change. The window test should prove this: a file with zeroed record tails, opened and compared unchanged, must end with the "same" sentence and the note.

The cleanest definition of "only a form difference" is the program's own save path, not a hand-kept list of bytes. I will pass each image through `imageToTable` and back through `tableToImage`. Bits that differ in the raw images but agree in both program forms are form only. I will only trust this for channels that `mm::channelEmpty` calls empty on both sides. A mask covers those records plus each channel's scan-add bit, taken from `ScanAddLow` for channels 1 to 8 and `ScanAddHigh` above that. Any difference the round trip keeps still counts, even inside a masked record. That matters for byte 15, which every write keeps as it is, and probably for a lone frequency, which an empty channel can still show. Two other ways suggest themselves, and both are wrong. Normalising both whole images before comparing would hide differences in programmed channels. Skipping fixed offsets outright would hide byte 15.

The report needs a flag, `emptyChannelForm`, set whenever the mask drops any bit. `equal()` must not look at it, because the unedited case has to be equal and still carry the note. `formatReport` adds the sentence after "The configurations are the same." It adds it at the very end when real differences are listed as well. The sentence needs a Chinese catalogue entry that mentions 空信道.

Existing tests change. The test that flips every byte in turn can no longer demand inequality for every offset, because a flip inside an empty channel may be pure form. It should accept inequality or the flag. The naming test flipped the power byte of empty channel 5 and expected "Channel 5, power 0x05D". That byte is now form only. The test should flip channel 3's power (0x03D) instead, in both the English and the Chinese check, so the count of other bytes stays at five.

A new test pins the boundary. It builds a radio-form image with one programmed channel and zeroed tails everywhere else, with `ScanAddHigh` at 0xFF. It gets the program form by a round trip and asserts the two really differ. Then the compare must be equal, carry the flag and print exactly the two sentences. Against that, three real changes must still appear, with the note last: byte 15 of empty channel 7, channel 3's power, and channel 3's scan-add bit in `ScanAddLow`. I expect two other bytes and one change. The scan bit is probably explained as a change, and the power bit and byte 15 stay other bytes.

One edge case is a channel empty on only one side. It gets no mask, so its whole record counts. Another is that the mask applies after `explained()` bits are removed, so named changes are never touched. A related matter is whether the grid's commits agree with what a save stores. A refused Rx or Tx should keep the row, and a single frequency should hold no settings. If they disagree, the "unchanged" window would not match its own save form. Those commit tests need checking alongside.